In the data-driven conversion test, the case where a good file is listed and then replaced or deleted before converting compares against wrong texts. The expected messages still name the file in the first folder, not in the fresh folder the case switches to. The test should expect the path in the folder it actually uses.

The test reads atConverting from the test data and right away replaces "%source%" with User(name). User probably resolves the name inside the current working folder. Later, for rows with a non-empty atAdding, the test calls Fresh() to start over in another folder and adds User(name) and User(next) there. The expected texts were already filled in with the old folder's path, so they name a file the conversion never touches. The comparison is then wrong, or passes only by chance.

My fix is to keep an unfilled copy of atConverting before the first replacement. After Fresh() I restore it and fill in "%source%" again, so the path points at the fresh folder. Moving the first substitution into each branch would spread the logic around. Re-filling right after Fresh() keeps the first substitution unchanged. The rows with an empty atAdding never reach Fresh(), so their texts stay as they are.

In a separate file, the expected encoder-failure messages now name {source} instead of {wav}. Those expectations probably depend on the same kind of path handling and should be checked along with this test.